Network games only work over IPv4 today. The host listens on IPv4 addresses only, so a player who joins with an IPv6 address, such as the loopback ::1, cannot reach it. A client only resolves IPv4 addresses for the host name and tries just the first one it finds. Hosting should accept players arriving over either IPv4 or IPv6, and still work on systems that have no IPv6. Joining should accept a name, an IPv4 address or an IPv6 address, including one written in URL brackets, and should try every address the name resolves to before giving up.

Right now `Listen` opens an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_ANY on the requested port (0 means any free port). It listens with a backlog of 5, then reads the chosen port back through getsockname into a sockaddr_in. `Connect` asks getaddrinfo for AF_INET only. It creates an AF_INET socket up front and connects to the first result alone. So an IPv6-only name or literal fails to resolve, and if the first IPv4 address does not answer, the remaining ones are never tried.

For hosting, the obvious option is to keep the IPv4 listener and add a second IPv6 one. That means two descriptors to poll and accept from, and the rest of the class is built around a single `listener_`. A dual-stack socket is simpler. I create an AF_INET6 socket, clear IPV6_V6ONLY, and bind to in6addr_any, so IPv4 peers arrive as mapped addresses on the same listener. If the AF_INET6 socket cannot be created, meaning the system has no IPv6, I fall back to the existing IPv4 path. I ignore the setsockopt result for IPV6_V6ONLY. Where it fails, the host is IPv6-only, which is an accepted degradation, not something worth aborting over.

Both paths share the tail: SO_REUSEADDR, bind, listen, and reading back the port. I pull that into a private `BindAndListen(sockaddr*, socklen_t)`. Reading the port now has to handle either family, so I use getsockname into a sockaddr_storage and pick sin6_port or sin_port by ss_family. One edge case: if the IPv6 socket is created but bind fails, for example because the port is already taken, the function returns -1 and does not retry with IPv4. That matches the old failure behaviour, and a port clash would likely hit IPv4 too. The error paths in `BindAndListen` still leave `listener_` open on failure, as the old code did. I'm not changing that here.

For joining, I switch hints to AF_UNSPEC and walk the whole addrinfo list. For each entry I create a socket with that entry's family, socktype and protocol. I keep the first one that connects and close every one that fails, so none leak. Only then do I hand the winner to `Keep` under kHostConnection. Users will often type an IPv6 literal the way URLs write it, as [::1], and getaddrinfo rejects the brackets. So when the host string is longer than two characters and starts with '[' and ends with ']', I strip them first. Anything else passes through untouched. The walk tries addresses one after another with blocking connects, so an address that does not answer can add delay before the next one is tried. Being correct matters more here than connecting fast.

Other code probably still needs a look. Anything that formats or parses peer addresses from accepted sockets assumes sockaddr_in, and with a dual-stack listener those will now be sockaddr_in6. That affects logging and any address display. I should check how `Keep` and the accept path treat the peer address.

For tests, the window-level network test should have a host accept two clients, one joining over 127.0.0.1 and the other over ::1. That pins down dual-stack hosting and connecting to an IPv6 literal. The test's NetPeer helper probably needs a host-address parameter. Ideally there would also be a case for the bracketed form, and one where a name resolves to an address that refuses before one that accepts, to show the fallback walk.